The million-row report benchmark measures the year's sales daily report, the September daily report, the year's sales document list and the customer statement. It does not measure the year's sales detail report (销售明细表), which is probably the heaviest of the sales reports. That report is being made faster and leaner through its date reading, blank-text checks and grid storage. To see whether that work helps, the detail list for the year needs its own row in the benchmark. It should have the same two timings as the others: the statement alone, and the full report, each with peak resident memory.

The benchmark has a static table of cases in caseOf. Each entry is a label, a report kind and whether it covers the whole year. BM_MillionReport runs the product of case index and the alone flag. When alone is set, statementAlone builds the SQL and counts rows through forEachReportRow. It picks dailyReportStatement when the kind is 销售日报表 and otherwise falls back to documentListStatement with ListWords::sales(). Any kind that is not the daily report is therefore treated as the document list. A detail-list case added only to the table would time the wrong statement in its alone run.

I am adding a fifth entry, 销售明细表 for the year. The index goes at the end so that cases 0 to 3 keep their numbers and earlier results still line up by index. I am also annotating each entry with its case number, because the benchmark names show only the index. In statementAlone the conditional becomes a three-way choice: the daily report, then the detail list through detailListStatement(f, filter), then the document list as the remaining default. I probably keep the default as the document list rather than spelling out each kind, so the existing cases behave exactly as before. The ArgsProduct case list has to grow to include 4, or the new entry never runs.

The report path, with alone off, opens the report by kind. I need to check that the report window or builder behind it accepts 销售明细表 the same way it accepts the other two sales kinds. The detail list's filter comes from bench::benchFilter with c.year set, like the others. detailListStatement is assumed to take the family and filter, with no ListWords argument. I should confirm that signature and include the header that declares it.

The header comment lists what the benchmark times, so it should name the detail list beside the document list. The session benchmark below already mentions the detail list, so it needs no change. Checking this needs no unit test, only that the new case runs in both modes and reports a plausible rows counter. The statement-alone and report row counts should agree.